During a download, a block-request reply that is cut off before its block-number byte still makes the front end send a block. It picks that block from a stale byte left by an earlier reply. A reply that names no block should send nothing.

Right now Comm1ReceiveData reads the status out of state_.ReplyBuffer. For a download it calls ReceiveDownloadReply(status). On kStatusBlockRequest that calls SendBlock(state_.ReplyBuffer[kReplyParam1]) and never checks whether the reply actually reached that position. ReplyBuffer holds whatever was left there before, so a short reply sends a block that some earlier reply asked for. Nothing in this reply chose it.

I'll pass the received length, bytes.size(), into ReceiveDownloadReply, which also means changing the declaration in the header. The block is sent only when length > kReplyParam1. Otherwise the function returns without sending anything. I'd rather do this than clear the buffer between replies, because a zero byte could still be a real block number. The success and other status paths stay as they are. Whether a truncated request should also be treated as an error, or simply left to the timers, still needs a look. A test should deliver a block request that ends right before the parameter byte, with an earlier reply's byte still in the buffer, and check that no block goes out.